A cloud design operation on the engine object can be interleaved with a Reset or with another cloud call, so a call may see half of another's work or of a Reset. Reset cannot return the link to its new state. A token renewal can still write the stored login file of a login that has meanwhile ended or been replaced. A receiver of a run that calls into the cloud can wait for ever on a call that is itself waiting for that run. The time limit on a host call also starts too early. These calls should be consistent, bounded in time and free of deadlocks.

Today callMutex gives turns only to the host's logins, logout and design operations, and each engine-side design operation takes the run lock for its design reads and writes separately from the turn. Nothing stops a Reset, or a second cloud call, from landing between the part that builds the design and the part that sends it. HostCallStop works out its deadline from the moment it is called, not from when the call got its turn. So a call that waited a long time for callMutex has less than kCallTimeLimitS left once it has its turn, and a wait for the run lock is not counted at all.

I want one rule. A design operation of the engine object holds the turn for its whole length, and Reset takes the turn as well. The run lock may be taken inside the turn, never the other way round. That puts turn and run lock in a fixed order, with one exception: a receiver of a run is already under the run lock, and it may call back into the cloud. If the call that holds the turn is waiting for that very run lock, a blocking wait for the turn deadlocks. So CallTurn needs to know the engine object's RunLock, passed to the constructor and null for a link of its own. A call that waits for the run lock marks itself with a small RunLockWait counter. A receiver under the run lock then polls for the turn and gives up, with a log line, while that counter is nonzero. The retry loop polls try_lock in short sleeps rather than using a timed lock, because ThreadSanitizer does not follow timed waits. CallTurn and HostCallStop move to the public section so the engine side can use them. The deadline is stored in callDeadline when the turn is taken, and HostCallStop reads it there. That field is written and read only by the thread with the turn.

Reset needs a Clear on the link. It stops and joins the refresh thread, stops the access-record thread and cuts its exchange short through a new accessLogCut flag, bumps the generation, empties the login, and drops the design list. The stored login file stays. Clear has to allocate nothing, and the caller holds the turn.

The stored-login race is separate from the turn. Login paths did ++loginGeneration, ReplaceLogin, and then WriteAuthData. A renewal from the previous login could check StillWanted and write its file in between. I'll fold these steps into BeginLogin, which runs under a new storedLoginMutex with the generation bumped first. StillWanted is then asked under the same mutex before anything is stored. That mutex has to be recursive: a receiver of a line logged while the login changes may make a design call, and that call's renewal after a 401 takes the mutex again. The documented nesting order becomes callMutex, then storedLoginMutex, then tokenMutex. tokenMutex must also stay unheld across log lines, not only across exchanges.

Asynchronous submission threads should count as the link's own threads, so MarkSubmissionThread joins MarkOwnThread, and OnOwnThread checks both. HoldsTurn tells the engine side whether it is already inside a cloud call.

Tests should pin down four cases. A receiver of a run that calls a design operation while another call waits for the run lock returns refused instead of hanging. A renewal in flight across a logout or a new login leaves no stored file for the old login. Reset during a design operation waits for it to finish, then leaves the link with no login and a design count of -1. The time limit counts from the turn and includes the run-lock wait.